Undo the overlap between a download's manifest record and the preparation of the next downloaded file. At present, while one download's record is being written, the run already walks the folder and writes the next file under a hidden temporary name, and a separate thread handles manifest writes. This split makes the order in which the folder and the manifest change harder to follow, and hidden files can be left mid-flight. What is wanted is one worker that does all file work and manifest writes strictly in turn, in the same order on every run.

Today SafeFolder::writeNew is a thin wrapper that calls prepareNew(...).commit(). prepareNew does every check, creates the directories, writes and closes the temporary file, then hands the directory descriptor and names to a NewFile. NewFile::commit does the create-only rename and the directory fsync, and its destructor unlinks a temporary that was never committed. The engine uses this split to prepare the next file on workers_ while records_ writes the previous download's manifest. That is why it needs recording_, settleRecord and the extra try/catch in apply that settles the last record however the run ended. All of that exists only to allow the overlap, and it gives the folder and manifest a less fixed order of change.

I am folding the rename back into writeNew. After closing the file, it calls folder::createOnlyRename on dir.get(), adds the path to any DriverError that lacks it, and only then calls cleanup.keep(). That way a failed rename still removes the temporary. The directory fsync comes last and reports through the same fault helper as the other errors. The NewFile class, its move constructor, its destructor, commit and prepareNew all go away, and so do their header declarations. In the engine, preparing and committing become a single writing() call. persisting() moves back onto workers_, records_ and recording_ are dropped, and the class comment and constructor comment now describe a single thread.

A test should check that a failed rename leaves no hidden temporary behind, that an existing entry is never replaced, and that errors from the rename carry the path. On the engine side, it should check that a download's manifest record is fully written before the next file appears in the folder, and that a failed record write still ends the run with that failure.